Competition names are supposed to match in any letter case, but accented names slip through. "città" and "CITTÀ" can end up as two separate competitions. A name whose accent was typed as a separate combining mark is not recognised as the same name either. These names should count as one competition, so that creating a duplicate is refused and commands find the existing file.

Today entriesNamed lowercases both the wanted name plus ".gra" and each folder entry with text::lower, then compares them. Two things go wrong. First, text::lower probably handles only unaccented letters, so À and à never meet; that needs checking. Second, a name can be stored as "a" followed by a combining grave, which never equals the precomposed "à". So I put one comparable form behind a small helper. It normalises to NFC and then applies text::foldCase. Full case folding also covers letters such as Œ and Ÿ. The exact-match-first ordering stays as it is.

I considered normalising names as they are created. That would not help with files already on disk or written by other systems, so the comparison is where the fix belongs. The tests should pin down several cases. "Città Œuvre Ÿ" must be found under uppercase and decomposed spellings. "Citta" without the accent must stay distinct. archiveFileName should return the stored spelling. At the command level, a second create of CITTÀ must be refused with status 2.